When a field's text is moved further right within the field, it can come out garbled: characters repeat and the original letters are lost whenever the move is shorter than the text itself. Text must keep its exact characters wherever it is placed.

PlaceText finds the leading spaces and the end of the text, then moves the core of `core` bytes from `text + lead` to `text + before`, and space-fills both sides. The move uses std::copy, and the comment claims it is safe in both directions. That claim is wrong. std::copy walks forward, and its destination must not begin inside the source range. When `before` is greater than `lead` but less than `lead + core`, the forward copy overwrites source bytes before it has read them, so the start of the text gets smeared across the rest. Moving left, or moving by at least the text's length, happens to work, which probably explains why this went unnoticed.

I could choose between std::copy and std::copy_backward depending on direction, but std::memmove covers both with one call on these plain bytes, so I use it and add `<cstring>`. The fills that follow stay as they are. A test should shift text such as "AB" from a single leading space to a later position that still overlaps its old place, check that the text survives intact, and also cover a left shift and the all-spaces early return.